Closing the main window today loses pending work without warning: a crop sheet with placements not yet stored, or edits in the crop editor not yet written, are silently discarded. Closing should notice this and let the user store it, discard it, or stay. Also, when the database file is read-only, plots should still be browsable without attempts to store anything.

The main form keeps state flags such as LeyendoCultivo, Iniciando and BorrandoParcela. It stores a sheet only through BtValidaCultivos_Click and empties one through BtVaciaHoja_Click. There is no single routine that stores the sheet and tells its caller whether that worked, so a close handler has nothing it can reuse. My plan is to pull the body of BtValidaCultivos_Click into a ValidarHoja that returns false when nothing was stored, either because the user was already told why or because they declined. The click handler and the close path can then share it. PuedeCerrar asks the user to write, drop or stay, and returns true only when closing may go on. It needs to know what is pending. For the sheet, the session's haySinGuardar should cover that. For the editor, the HayCambios that the editor form gains should cover it, including the field being edited. A SoltarHoja helper next to LimpiarEditorCultivos drops the sheet when the user chooses to discard.

A BaseSoloLectura flag marks a database file that cannot be written. With it set, plots can be browsed but nothing is stored, and the close prompt probably should not offer to write. A test should pin down a few things. A crop that is chosen but never placed does not count as unsaved. After validar nothing is pending any more. The test session also needs a real stored plot, so it should add one to the database.